The death tests for the sampled functions only check that the process dies. Each one uses an empty expected message, so a mismatched grid and value vector, a wrong 3D shape or the wrong storage order passes the test whenever the code aborts for any reason. That includes a different contract, an unrelated assertion or a crash. I want each death test to check that the specific precondition it targets is the one that fires, so that the test breaks when the guarded check is removed or moved.

Right now each `EXPECT_DEATH` in these tests passes `""` as its pattern. Google Test accepts any stderr output with that pattern, so the test really only asserts "something aborted." In the 3D test this is a real weakness. The first case, a `Shape3D(4, 3, 2)` array on a `(4, 2, 3)` grid, and the second case, an array built with `boost::extents` and therefore using last-index-fastest storage, go through the same constructor. Either one could die on the other's check, or on some unrelated failure, and nobody would notice.

I will match the contract violation text, which begins with "Require:" and is followed by the condition expression. For the 1D constructor that condition is the size comparison between `m_grid.size()` and `m_values.size()`. For the 3D constructor it is the start of the shape comparison on axis 0 in one case and the start of the storage-order check in the other. The patterns are regexes, so parentheses, dots and brackets need escaping. I only match a prefix of the multi-line conditions so the test does not depend on how the rest of the expression wraps. A shared `EXPECT_CONTRACT_DEATH` helper in a diagnostics test header keeps this consistent. It can deal with the details of the contract output format in one place instead of each test spelling out `EXPECT_DEATH` with its own assumptions.

The same change goes to the other numerics and patient model death tests, so they all use one helper and one matching style. What the tests should pin down is which precondition fails. Each expected string has to name the check that actually guards that input. I'll confirm the exact spacing after "Require:" against the contract macro's output, because the pattern has two spaces there.